Traffic spawned in SpawnTraffic picks its destination depot uniformly from every depot in the city, so many vehicles set off on trips across town that take hours of the game's day. Spawned vehicles should instead head to a depot near the one they start from, so that the traffic moves realistically.

Right now SpawnTraffic draws two values from VehicleRandom(). The first, modulo depots, is the starting depot. The second, modulo depots, is the destination, and the spawn is skipped when the two are the same depot. Because the destination can be any depot in the whole city, far trips come up as often as short ones. The lane data already holds, for each depot, a list of the depots near it: g_Lanes.NearDepots[from] and NearDepotCount[from], tied to kLocalDepots. I want the second draw to index that list with pick % near.

I keep exactly two Rand() calls so the random stream advances the same way, which matters for replays and network sync. A depot with a count of zero or less has no near depot, so I return before the modulo; that also avoids dividing by zero. I should check that the near lists never contain the depot itself, because the from == to guard is going away. A test should pin down that every spawned destination is in the starting depot's near list, and that a depot with no neighbours spawns nothing.